Two benchmark programs each carry their own copy of the wall-clock timer and the repeat-and-take-percentiles helper, and the copies have already drifted: one reports a worst case, the other does not. The timing code should live in one place so both benchmarks measure and report the same way.

This benchmark defines its own NowMs on CLOCK_MONOTONIC, which is wall time on purpose so that the X server's share of a copy to the window counts. It also has a Timing struct with median and p90, and a Measure template that runs draw(i) repeats times, sorts the samples, and picks the entries at size/2 and size*9/10. The other benchmark repeats all of this with a step callback and also reports the last sorted sample as worst. That drift is the real issue, because the two programs will keep diverging. I am moving the shared version into bench/Timing.h under namespace bench. It should be the superset, keeping worst and documenting the wall-clock choice. Both files then pull Measure and Timing in with using-declarations, so their call sites stay as they are.

Some things still need a look. Both files still need algorithm and vector for their own code, or the header must include them itself. Any aggregate initialisation of Timing in this file must still compile once Timing gains a third field. The header needs to be found through whatever include path these benchmark targets already use. Measure indexes the sorted vector without checking that repeats is positive, so zero repeats is undefined. A small test of the shared helper should pin the median, p90 and worst indices for a known sample count.